On machines with few processors, waiting for a posted result or a report's next line can burn the whole spin window and fall back to the slow blocking path. This happens because the waiting thread holds the processor that the report's own thread needs in order to produce that result. The wait should let other ready threads run, so the quick path works on small machines too.

AwaitAwake spins on the atomic state until it sees a or b, or until kAwake (200 microseconds) has passed. Right now it reads the clock only every 64th look and otherwise spins flat out. On a machine with one or two processors, the thread that would set state to kDone, or produce the next line, may be ready but not running. The spin then takes its time slice, so the state cannot change before the deadline, and the caller gets false even though the other side was only waiting for a turn. I'll put std::this_thread::yield() in each iteration, which means including <thread>.

Since every pass now yields, and a yield costs far more than a clock read, batching the clock check no longer saves much. So I'll check steady_clock on every pass and remove the look counter. The return semantics stay the same: true on a or b, false once the deadline passes. On a machine with many cores, yield returns at once when nothing else is waiting, so behaviour there should barely change. A good test would pin a poster and a waiter to a single CPU and check that AwaitAwake returns true within kAwake when the poster is ready.